When a DVD set mixes sources from different TV standards, every title on the disc has to be encoded to the set's single standard. Today the ffmpeg arguments for a DVD title always follow the source's own standard. A PAL file on an NTSC disc therefore comes out as PAL, and a 23.976 fps film on a PAL disc gets NTSC treatment, including telecine. The result is a disc that players may reject. Each title should instead take the set's standard when that differs from its own, with the matching target, frame size and aspect.

At present the DVD ffmpeg argument builder takes an encode track and chooses its standard from the source pictures alone, probably through SystemOf. That choice sets the `-target` (pal-dvd or ntsc-dvd), the scale to 720×576 or 720×480, and whether film-rate material is telecined with +ilme+ildct. The test reflects this too: it builds its expected aspect from DvdPictureFit(c.source, SystemOf(c.source)). A track has no way to say "this set is NTSC" when its source is PAL.

I plan to give EncodeTrack an optional TvSystem that holds the set's standard when it is not the source's own. When it is absent, behaviour stays as it is. The alternative is an extra parameter to DvdFfmpegArguments. That would touch every caller, and the standard really belongs to the track as planned for the disc, so the track is the better place for it. Everywhere the builder currently derives the system from the source, it needs to use track.system.value_or(SystemOf(source)). That covers the target, the fit and scale through DvdPictureFit, the -aspect decision, and the telecine check. Telecine should apply only when the effective system is NTSC, so a 24000/1001 source on a PAL disc must not get the interlace flags. Whoever plans the set still has to set this field for each track, and that planning code needs a look.

The test should pin down two cases. A 720×576 25 fps source on an NTSC disc must produce -target ntsc-dvd and scale=720:480,setdar=16/9. A 1280×720 film source on a PAL disc must produce pal-dvd, scale=720:576,setdar=16/9, and no telecine. The aspect expectation must come from the effective system, not the source's.